The grey/normal colouring of the top panel and the ignition panel (Zaplon_panel) changes at every connect, disconnect and lost link. Today each change gives the buttons on those panels a new palette, because they inherit it from the panel. The style keeps a cached picture of each button for every palette it is drawn with, so memory keeps growing over a long drive. After the first recolour, the tool and push buttons on these panels should keep the same palette however many times the panels change colour.

Right now setLinkPanelsGrey calls a local paintBackground on the top panel and on Zaplon_panel. It turns on autoFillBackground, copies the widget's palette, sets the Window role to grey or to the application Button colour, and calls setPalette. Qt passes the palette change down to children that have not set their own palette, so every QToolButton and QPushButton inside (the record button on the top panel, for one) gets a fresh palette with a new cache key at each toggle. The style's per-palette pixmap cache then fills with stale entries. MapPage::setPanelColour does the same thing to its yellow panel.

I don't want to patch this only in the link view. The MapPage panel has the same pattern, so I'll move the recolouring into a shared setPanelColour helper in app/common/PanelColour.h and call it from both WindowLinkView and MapPage. MapPage's member function has the same name, so it needs the global qualifier there. The helper should colour the panel's background without letting the buttons' palettes follow it. Probably that means giving those buttons a fixed palette of their own, or painting the background some other way, and I still need to check which holds up with group boxes and autoFillBackground.

The test collects the tool and push buttons from Panel1Gora and Zaplon_panel and fails if none are found. The first call may hand the buttons their own palette, so the test greys the panels once, records each button's palette cacheKey, and then toggles grey off and on three times. Every key must stay unchanged, and a failure names the button by objectName.